The script sandbox is assembled from several separate registration routines. Each one sets up its commands in its own way and hands them different private data. When a command cannot be wrapped, for example because a page script has redefined it as a proc, the wrap is skipped silently and the unbounded original stays reachable. Also, `catch` and `try` raise the stop again but return the original code anyway.

I want one consistent list of every removed, replaced or wrapped command. A command that cannot be wrapped should be removed instead, and `install` should report its name. Script and frame budgets should also close reliably on every exit path.

Today `install` works in several steps. It deletes the names in `REMOVED`, then calls `registerTclLoopCommands` with the budget as private data. After that it calls `registerTclPackageCommand`, wraps `catch` and `try` itself, and calls the size, match and regexp registration functions, the last of which takes the budget. So the loop commands read `Jim_CmdPrivData` as a `TclBudget*`, while the wrapped commands read it as a `Wrapped*` through `running()`. Someone adding a command has to know which convention each file follows, and nothing checks that a command got covered at all.

The part that worries me most is `wrap`. It returns quietly when the command is missing, is a proc, or has a `delProc`, and nobody hears about it. The unbounded built-in then stays in place while we believe it is guarded. There is a second problem: records are pushed into `wrapped_` lazily, and Jim holds `&*slot`. If `wrapped_` is a vector, as the `push_back` and iterator use suggest, every later push can move the earlier records under Jim's feet. Separately, `catchingCommand` calls `budget.stop()` but then returns the caught code, so the stop is only half propagated.

I'll put every command in one table. Each row holds a name, a kind (removed, replaced or wrapped) and a procedure. The sandbox builds one `Installed` record per row in its constructor, so the vector never grows afterwards and the addresses handed to Jim stay stable. Replaced commands are always created with their record as private data. For wrapped commands, `wrap` now returns a bool. "Already wrapped" is detected by `privData == &installed` rather than by comparing `cmdProc`, because `catch` and `try` share one procedure and the record is what really identifies our installation. A wrap that fails leads to the command being deleted, and its name is appended to a blank-separated string that `install` returns. Removing the command is preferable to leaving the original, since the original is exactly what the sandbox exists to bound. `catchingCommand` returns `budget.stop()` when the budget is spent.

Edge cases include re-installing after the core commands are registered again. A command that is still ours is left alone. A freshly registered original is captured again, so `callOriginal` never ends up calling our own wrapper. A proc the page defined under a wrapped name counts as a failed wrap: it is removed and reported. Removed commands are deleted every time and are never reported. Replaced commands are never reported either, since creating them cannot fail here.

Several other places have to follow. The loop, regexp, size, match and package procedures become exported functions named in the table, and the loop commands find their budget through `running(interp).sandbox->budget()`. The per-file registration functions go away. The header documents the table and the rules for adding a command. Callers of `install` should log or surface the returned names. I am also replacing the `enterScript`/`leaveScript` and `beginUpdate`/`endUpdate` pairs with scoped `Script` and `Frame` objects. Their destructors close the budget even on early returns, the `Script` one also decrementing `scripts_`, and `Script::stopped(code)` keeps the stop count. Every call site of the old pairs needs moving over, which I still have to go through.

Tests should pin down several behaviours. `install` returns an empty string on a fresh interpreter. Defining a proc named, say, `format` before `install` leaves `format` gone and puts "format" in the result. A second `install` neither double-wraps nor recurses. A `catch` around a spent budget yields the stop rather than the caught code. `source`, `env` and `exit` are absent. Loop commands still stop once the budget is spent. Finally, nesting `Script` objects marks only the outermost one, and leaves the count back at zero afterwards.